In a derived type declaration with a discriminant part, the parent's constraint often names the new type's own discriminants, as in "type T (N : Positive) is new Parent (N);". Today those names do not resolve to the discriminants. They stay unbound and the discriminants look unused, so users get false diagnostics. The constraint should see the declaration's own discriminants.

Right now Resolve_Own_Discriminant only looks anywhere when Current_Record is set. It searches that record's Discriminants, links the token and marks the discriminant used. Parse_Derived_Type_Definition reads the parent's mark and constraint through Parse_Subtype_Mark_And_Constraint, and no record is being read at that point. So Current_Record is probably null there, and a discriminant named in the constraint is never found. I could set Current_Record, but a derived type has no record under construction yet. Faking one would be wrong. Instead I'll add a separate parse-state field pointing at the declaration's discriminant list (Type.Discriminants). Resolve_Own_Discriminant falls back to that field when Current_Record is null.

The field must be set only while the mark and constraint are parsed, and cleared right after. That keeps the "with" extension and later declarations from seeing stale discriminants. A record being read takes precedence over this field. The header comment needs updating too. A test should pin down that a discriminant named in a parent constraint binds and counts as used. It should also check that the same name after the definition does not resolve to it.